When the main window is shown without being activated, its title is never set. This happens with no window manager, in the background, or with Qt::WA_ShowWithoutActivating. The same goes for the other windows' titles, such as the error message box. The titles should be filled in on the first showing too, not only on activation.

Right now TMain::event calls FormActivate only on QEvent::WindowActivate. FormActivate sets the caption to " Tarvek - " plus the version text, and it probably also sets the other forms' titles, as the existing activation test expects. A window that is never activated, for example under offscreen or headless runs or when shown in the background, keeps an empty title. The other forms keep empty titles too. I'll keep the activation path as it is. I'll also trigger FormActivate on the first QEvent::Show, tracked by a new shown_ member in the header. That member is set whenever FormActivate runs, so later shows don't repeat the work and later activations still refresh the titles. I could call FormActivate on every Show, but that redoes it on every re-show for no benefit. Doing it in the constructor is too early, since the version text and state may not be ready yet.

The test sets WA_ShowWithoutActivating and shows Main. It asserts that the window is not active, which proves the activation path never ran. Then it checks the main caption " Tarvek - version 3.11" and the ErrorMessage title " Error message". At the end it hides Main so the other tests are unaffected.